The data grid has no keyboard navigation. Arrow keys, Home/End, Tab and Escape are not handled, so users cannot move the current cell or cancel an edit without the mouse. Moving should skip hidden cells. In grid mode it should also skip read-only columns and rows, but in list-box mode every row must stay reachable. When rows change, the current cell should settle on a sensible nearby row. Escape should undo the edit in progress. This matters for keyboard-only users and for any data-entry workflow.

At present the grid class exposes painting hooks and mouse status, but it has no way to ask where the current cell may legally stand. Keys never reach the grid in a useful way, because it neither overrides WantsKey nor KeyDown. The readiness of a cell depends on visibility and on read-only flags that can be set at column, row or cell level. I want one place that answers "next/previous usable column or row from here". It should take a display position, not include that position, and return -1 when nothing qualifies. First and last then fall out as NextCol(0) and PrevCol(ColCount()). LastRow is probably not that simple, since the row count depends on the data, so I declare it separately.

Read-only skipping is a parameter and not hard-wired, because list-box mode must be able to select read-only rows. SkipReadOnly() answers FGridMode != gmListBox, and callers pass that in. Cell-level movement for Tab is different, because it wraps across rows. NextCell and PrevCell walk row by row and return the data column together with the display row. CellEditable combines visibility with the read-only level that decides. MoveToRow searches at or below the target and then above, so deleting the last rows still leaves a valid current cell. I make it virtual so subclasses can refine it.

Changing the current cell needs repainting of the old and new selection. A private nested SelectionRedraw helper, declared here and defined in the source file, can capture the state before the move and invalidate afterwards. EscapeKey reports whether it consumed the key, so KeyDown can pass Escape on to a dialog when no edit is active.

Tests should pin down these cases:
- hidden and read-only columns are skipped in grid mode but not in list-box mode
- -1 is returned at the edges
- Tab wraps across rows
- MoveToRow falls back upward when nothing lies below
- Escape is only consumed during an edit